The every-screen run test suite has no tour through the study. Nothing exercises walking into the study, opening the desk's detail photo over the tour and closing it again. Popup show and hide behaviour therefore goes untested, and regressions there can slip through.

EveryScreenRunTest plays scripted tours through PlayTour. Each tour has a script file, a list of steps and the full event log it expects. A step names its capture, the event it waits for, a count, a timeout and a movement expectation. The existing tours log events such as screen-shown, bubble-entered and panel 8193. None of them touches a popup, so the popup-shown and popup-hidden events are never checked.

I am adding one more tour, built like the others and driven by study.mse. The room overlay walks into BU005. The desk then opens detail photo DF001 and the photo closes. Each step waits for the matching event and expects kNothingMoves. The expected log should pin the whole order: screen-shown 10, the bubble entry, popup shown, popup hidden, and then the closing panel 8193. That checks the hide really follows the show and the tour still ends cleanly. The study.mse script and its reference captures probably have to exist alongside this, which still needs a look.